The convert command reads standard input line by line with no limit on line length. A huge or newline-free input can grow memory without bound. Any line longer than the file layer's maximum line length should instead be reported as an error with its line number. Each input line should still yield exactly one output line, and processing should go on.

RunConvert reads standard input with std::getline, which keeps appending to the string until it meets a newline. Nothing caps that, so a long or unterminated line is held whole in memory. The file layer already has a limit, CStdioFileCe::kMaxLineLength, so I'll reuse it. I'm putting a capped reader, ReadCappedLine, next to the other checks in file_checks. It pulls characters straight from the stream buffer with sbumpc. It keeps at most the cap, then drains and discards the rest of the line and sets a tooLong flag. At end of input it sets eofbit and returns whether it read anything. That keeps getline's habit of returning a final line that has no newline.

An over-long line gets a stderr message with the line number. The loop prints an empty line so output stays one line per input line, marks the run failed and moves on. A line of exactly the cap counts as fine, since tooLong is set only when a character comes after the buffer is full. The trailing-'\r' strip still runs afterwards, so a CRLF line one character over the cap is still flagged. Tests should cover a line at the cap, one over it, a final line with no newline, empty input, and line numbers counting correctly after a rejected line.